The sha1 command keeps its descriptors' contexts in one table shared by the whole process, but nothing stops two threads from using that table at once. Interpreters on different threads can acquire, release and update descriptors at the same moment and corrupt it. Even on one thread, a script run during a channel read can call sha1 on the same descriptor, and its update is silently overwritten when the outer call finishes. I want the table to be safe to share across threads. A second call on a descriptor that is already being worked on should fail with a clear "in use" error instead of losing data.

Today `Sha1_Cmd` resolves a descriptor with `table.Lookup`, copies the context and running total out through `table.Context(slot)` and `table.TotalRead(slot)`, and does the hashing on that copy. The copy exists because a channel read may run scripts that grow the table or release the descriptor. Afterwards the command checks `table.InUse(slot)` and writes the context back. It adds `added` to the total only on success with `update`. None of this is guarded, and `Sha1_Init` makes one process-wide table that interpreters on any thread reach.

That leaves two problems. With threads, the lookup, the copy, the write-back, and `Acquire`/`Release` can interleave with another thread's calls. A table that grows underneath a reader can also move. Within one thread, an inner sha1 call on the same descriptor, made from a script the read runs, computes its own result. The outer call then replaces that result with its stale copy, so the inner update is lost. The `InUse` check after the read catches a release but not this.

Wrapping the whole command in the table's mutex would fix the threading but not the reentrancy. It would also hold a lock across a channel read that can run arbitrary scripts, including sha1 calls on the same thread, which would deadlock. So I am going with a checkout. Under the lock, `Checkout` finds the slot, refuses it if it is already marked busy, and otherwise marks it and hands back copies of the context and total. The work then runs with no lock held. `Checkin` stores the result and clears the mark, again under the lock. The command turns `kInvalid` into the existing "invalid sha1 descriptor" message and `kBusy` into a new message saying the descriptor is in use by another sha1 call. The startup check also changes. `size()` now takes the lock, so I use a `usable()` flag that the constructor sets once the first slot is reserved.

Some edge cases need care. A failed read has already fed bytes into the context. As before, those bytes stay in the descriptor but are not counted, so on failure I check in with the old `total`, and on success with `total + added`. The check-in happens only when `update` is set or the read failed. Any other successful path leaves the slot checked out at that point, so I need to look at the rest of the function and make sure each of those paths checks the slot back in or releases it; otherwise the descriptor stays busy. If the descriptor is released while checked out, `Checkin` sees the slot is no longer busy and does nothing. The old "invalid descriptor" error after the read therefore goes away. I should check how release reaches `Release` to confirm this is acceptable. `Acquire`, `Release` and `Lookup` also take the lock now.

A test should pin down four things. A read whose script calls sha1 on the same descriptor gets the busy error, and the outer result is intact. A failed read leaves the total unchanged. Releasing during a read does not corrupt a later reuse of the slot. Concurrent updates from several threads, each on its own descriptor, give the correct digests.